In the event edit dialog, pressing Enter in a name-lookup or dating field does two things: it reads the typed text, and it also triggers OK, so the dialog saves and closes before the user has checked the result. Enter in those fields should only look the text up. Separately, when an event's elements have already been saved from the dialog and nothing has changed since, OK should just close the dialog rather than run the save again.

Today FormBegivenhed leaves key handling entirely to QDialog. Its default Return/Enter handling presses the default button, so Enter in a field that also reacts to Enter (a key lookup or a dating) ends up in ok(). I'll override keyPressEvent. It finds the focused widget's field number through m_kontroller.key(focusWidget(), 0) and fetches the Redigeringsfelt with m_kontrol.felt(nr). If the key is Return or Enter and the field's kontrol is Noegle or Datering, it accepts the event and returns. Every other key, and Enter in any other field, still goes to QDialog::keyPressEvent, so Escape and Enter elsewhere behave as before. The field's own lookup probably runs off the line edit's returnPressed before the event bubbles up to the dialog; that still needs a check. The override also has to be declared protected in the header.

In ok(), I'll return via accept() early when m_aendret is set, the art is elements::Begivenhed, and har_aendringer() is false. That avoids running gem() again, and failing, on an event with no pending edits. The dialog test should show the form, type a dating, press Return, and check that the result is not Accepted until CommandOK is clicked.